When the operator settles a booth while its client is still talking, the desk's settlement answer does not match what the till records. The talk under way is billed when the booth is settled. The answer still has to state the number of calls, the advance taken, the rest handed back and the amount charged in "(К оплате - …)" as the till books them. This must hold for all three settlement modes: calc, print and unclaimed. Otherwise the operator hands back the wrong money.

A settlement during a talk already bills the talk first; an existing money-journal test checks that the till ends up with the talk in kKassaBoothCalls. The headless "settle" answer is what the operator reads. It is probably built from the booth's state before the talk is billed. The resumed-talk case in the money-journal test shows the problem: "calls 0 taken 9.63 rest 9.63", where the taken figure is really the leftover and the call is missing. That expectation becomes "calls 1 taken 10.00 rest 9.63".

I plan to take every figure in the answer from the state the settlement leaves after billing: the call count, the original advance as "taken", the leftover as "rest", and the charge in the "К оплате" part. Deriving the charge separately for the text would be wrong, because it could drift from the till by rounding or by how the talk is metered. The answer should follow what the till booked.

The test in this headless file has to pin that down without hard-coding the tariff arithmetic. I turn on kAutoTariffStart so metering starts on the answer, advance 12.50, and dial a number. After the answer the talk runs for 90.5 s, which the test comment puts at a minute and a half at 1.50 a minute. The test asserts the booth is still in kTalk and snapshots KassaCopy. After settling, it takes the charge as the difference in kKassaBoothCalls, requires it to be positive, and expects "ok panel 1 state 1 calls 1 taken 12.50 rest X (К оплате - Y) receipt ". X and Y are formatted with MoneyReceiptText, which is why the test now includes common/Money.h. It loops over calc, print and unclaimed with SCOPED_TRACE, because every mode must report the same booked amounts.